Two problems in the HTTP layer. First, any URL that contains a space is rejected outright, so lyric or cover addresses built from song titles with spaces never get fetched; such URLs should go out with the space escaped. Second, a peer that trickles a byte every few seconds keeps a request alive indefinitely, because only silence is timed. The window thread waits on these requests, so a slow peer can hang it. Callers need a way to bound the whole request time, connecting included.

IsRequestableUrl refuses any byte at or below 0x20 or equal to 0x7F, so a space fails the check. UrlForWire returns the text untouched when it is all ASCII and only percent-escapes bytes of 0x80 and up. I want the check to refuse only bytes below 0x20 and DEL. UrlForWire then has to treat the space like a non-ASCII byte. The all-plain shortcut must fail on a space, and the per-byte loop must escape it, so the space leaves as %20 through the existing hex path. Tabs and other control characters still fail the check, which keeps rejecting what cannot be repaired.

In CurlTransfer::Run the only time checks are the stall checks on lastActivityMs_. Every received byte moves that mark forward, so a trickling peer never trips it. I could lean on libcurl's own whole-transfer timeout option, but the loop already owns the clock and the cut-short path. A second check against a start time keeps both bounds together and ends both the same way, with cutShort.

I take the start time from lastActivityMs_ right after MarkActivity, so the deadline covers connecting too, and I read NowMs once per pass for both checks. A value of 0 or less means no bound, matching the other limits. The header needs a new field with that meaning. HttpRequestComponent needs a setter that it passes into each job. The one-shot GET for lyric files and covers should use a shared deadline constant.

Tests should pin three things: a URL with a space passes the check and goes out as %20; a URL with a tab is refused; a peer that sends one byte before each stall window ends is still cut short once the total deadline passes.